Opening the message dialog on a long text is slow, because the text is laid out more than once before the dialog appears. The layout should be done once, at the scale the form will actually draw at, while the form is still hidden. It should be redone on showing only when the screen's work area, the frame size or the scale differs from what the first layout assumed.

Right now TfMsgDlg::showEvent always calls ShowEntry(FIndex), so a long entry is laid out again on every showing. ShowEntry measures the screen with Measure(), runs LayoutMessageView, sizes MemoMsg and sets the text, and that layout is the costly part. The relayout in showEvent exists because the design is only fitted to the font on the first setVisible, in TDForm::FitDesign. An entry laid out earlier was sized at the wrong scale.

I want a virtual hook in TDForm, called right after FitDesign and before Center. The dialog overrides it to lay the entry out at the fitted scale while its controls are still hidden. ShowEntry keeps the TMsgDlgMeasure it used in a member. showEvent then compares a fresh Measure() with that stored measure on WorkArea, Frame and Scale, and calls ShowEntry only if one of them differs. This still covers a form that opens on another screen or at another DPI. Center still always runs.

TfOptions has the same first-showing rescale. It tracks it with a FRowsScaled flag, and should move that work into the hook too, splitting its grid fitting into a helper that both paths call. The hook only runs on the first setVisible, because FDesignFitted is exchanged.

A test should check two things. A second show on the same screen does not rerun ShowEntry. A change of work area, frame or scale does rerun it.